Plandor's "Save As" for a new, never-saved layout starts in the last-used folder even when that folder no longer exists. The dialog then falls back to the working folder. It should instead start in the folder where Rizazaz looks for print layouts, so a new layout ends up where Rizazaz finds it.

The regatta code has a header-level GetFileDialogFolder that returns lastDir when it is an existing folder, else the documents folder. Its IsFolder helper lives privately in the regatta save code. Plandor's SaveAs just passes PlandorSettings::GetLastDir() unchecked, and the regatta app rebuilds the Rizazaz layout path by hand. I am moving the check into the platform folders module as riz::GetFileDialogFolder(lastDir, fallback), next to GetRizazazFolder and GetRizazazLayoutFolder, so both programs share it. That means removing the declaration here and pointing the GetSaveAsStart comment at the riz version.

GetSaveAsStart then becomes two nested calls. Use the current file's folder if it exists, else lastDir if it exists, else documentsFolder. An empty currentPath probably yields an empty folder name, which the check rejects, so the empty-path branch can go. Still, I should confirm that GetFileNameFromPath returns empty for an empty path. Tests should pin down a missing current folder, a missing lastDir, and an empty path.